The test fixture for the main window builds its "added file" rows by hand. It resets the preset controller, applies the preset, fills in every settings column one by one, claims a task slot, and then runs the placeholder and file-added-state steps. This copy of the add step now drifts from what the window really does. The add path has changed: the new file takes the settings the lists show, the output folder has to exist, and it is tied to jobs. The tests should add files the way a user's add does, so they check real behaviour and not a stale copy.

Today the fixture's addRow carries its own copy of the add step. It resets the current settings on form_.presets() and stores the source in Video_AddFileName. It then runs ApplyPresetData and ReadOptionChoices and builds output options through catalogue::BuildOutputOptions. Next it appends a row to lvFiles and writes about fifteen columns from the CurrentSettings fields, from ColOutputFile through ColNormType. It expects taskSlots.claim to hand back the same row index. Last it calls HidePlaceholder and ApplyFileAddedState. That whole sequence copies FileAdder internals. The FileAdder is moving away from it: the new file gets what parts_.presets.shown() returns, instead of settings pushed through the CurrentSettings fields. The batch runner tests are also moving toward jobs and not raw slots. A hand-rolled row here would stop matching what the window produces, and the tests would pass or fail for the wrong reasons.

So addRow should go through form_.fileAdder().AddProbedFile with the source path and expect AddResult::Added. The new row is then the last one, at rowCount() - 1. The alternative is to keep the copy and patch it to the new PresetChoice and job model. That would mean mirroring job creation and output naming in a test helper, which is the same duplication problem again. Calling the real entry point also covers the column filling, the slot or job claim, and the state update in one place. The output_options include then goes away.

There are some edge cases. AddProbedFile refuses when the list is full or no slot is free, and each refusal now shows an information dialog. A test that hits those would block or need a fake, but addRow only expects success. The output folder check sits in openCommand, not in AddProbedFile, so whether these tests need a real folder still needs a look. AddProbedFile probably probes the file through the engine, so the fixtures must be readable media; otherwise the result is Skipped and the EXPECT fails loudly, which is what I want. The row index assumes the add appends at the end, and the old helper relied on that too.

The tests should pin down that an added row's settings columns match the preset shown in the lists. Whatever checks cells via cell(row, column) keeps working against the real add path.